The knob captions in the right column are still placed with hard-coded rectangle arithmetic inside the paint code. Most other labels in the editor already take their positions from the shared layout definitions. Caption placement should come from that same layout source, so that the paint code, the layout and anything else that needs the caption areas cannot drift apart.

paintRightColumn currently draws each knob caption with drawSpacedText into a rectangle built inline: 62 px left of the knob centre c.x, at c.y plus layout::art::knobCaptionOffsetY, 124 wide and 12 tall. Only the vertical offset lives in the layout namespace. The width and horizontal centring are magic numbers in the paint path. Bar numbers, the rendering indicator and the legend are getting the same treatment: they now ask layout for a box and call rect() on it. The knob captions should match that pattern rather than keep a half-parameterised version.

I'll ask layout::art for a per-knob caption box indexed by k and pass its rect() straight through. The font (monoAt 7.5), the colour, the centred justification and the 0.2 spacing stay as they are. The layout accessor probably needs to rebuild the same geometry from the knob centre and the existing offset. The caption rectangles should therefore come out the same as today. A test should confirm that, for each knob index, the caption rect equals the old centre-derived rectangle.